Every picture shown in a video window is converted to RGB into an image of the window's size ahead of painting, which costs a full extra pass and copy per picture. The window should do that conversion itself as it paints, straight from planes already brought to its size. In a grid of live cells whose pictures arrive together, each cell must still show its own picture up to its last column and never past it, also when the cell width ends mid-block. Anything a window still holds must never be overwritten.

Today `scale` crops the frame to the region and `reduce` shrinks it through a fixed ping-pong pair, `m_shrunk[2]`, plus `m_picked`. It then runs swscale's unscaled pass into a padded QImage taken from `m_images[2]`, and the window only ever receives that image. To let the window convert while painting, I have to hand out planes instead. Those planes outlive the call. They may be one of the scaler's buffers, or, when no reduction is needed, the picture's own frame. So the result has to own whatever it points at: a small `ShownPicture` made of the view, a shared owner and an optional image. `prepare` therefore takes the picture as a `shared_ptr`.

The fixed buffer pair cannot tell which buffers a window still holds, so I am replacing it with a pool of shared buffers. A buffer is free only when the pool holds the sole reference. That same check keeps a shrinking step from writing into the planes it is reading, because `shown` still owns them during the step. Enlarging stays in the scaler: swscale bilinear into an RGB image, returned with empty planes, and null when it fails. The block concern moves to a shared `RgbConverter::roundUpToBlock`. When planes already have the window's size but their readable width falls short of a whole block, I still pick nearest samples into padded rows, so the window's conversion never reads past them. This probably matters most for narrow cells next to each other.

The tests should pin three things. Held planes and held images keep their content while later pictures are prepared, covering the halved, quartered-then-picked and enlarged paths. Existing size and region checks go through a helper that converts the planes the way the window does. And a grid of cells 170 wide, both planes-sized and enlarged, shows each picture in its own cell only.